When the launcher comes to the front and finds an error in the game's log, it asks whether to look the error up. If the error is unknown, it offers an error report. If the user closes that report window without sending it, the launcher asks the same question again straight away, so the user keeps getting asked about an error they have already dealt with. The question should come once per activation. Closing the report unsent must not bring it back, and the log must stay in place. A regression test should hold this.

Today, when the launcher form activates and the log ends in an error line, FormActivate asks kQuestion. With the user's agreement, it fetches the known-error list. If nothing matches, it shows kUnknown and then opens the report form, whose object name is PublishErrorreportForm. My guess is that closing that modal dialog hands focus back to the launcher and fires activation again. Nothing has changed at that point: the log still ends in "ERROR" and nothing was sent, so the check starts over and the question is asked a second time. I still need to confirm that path in the launcher code before I touch it.

The tempting fix is to delete or rotate the log once the report window closes, so the next activation finds nothing. I don't want that. A report closed unsent should leave the log alone, so the user can still send it later. The activation that caused the question should be the one that owns it. Re-entrant activations caused by our own dialogs should not start a new check. Ignoring activation only while a modal dialog is open would not be enough either, because the repeat arrives after the dialog has already closed. So the guard has to cover the whole activation sequence, including the report form and its closing.

I have to keep the existing ordering intact. StartClickedDuringTheActivationRunsAfterIt expects a Start click made during the check to run afterwards, with messages of exactly kQuestion then kUnknown. Whatever marks the check as done must not swallow that deferred start. It also must not stop a real later activation, one the user causes by switching back to the launcher, from checking a new log.

The test drives the real flow. It sets the platform online, supplies an errors list with one entry that does not match, and writes a log of "Something" then "ERROR". It answers Yes four times: look it up, send a report, and Yes to anything after. Those spare Yes answers matter. If the question came back, it would be accepted, another kUnknown and another report window would follow, and the failure would be visible rather than hidden by a No. A QTimer polls every 10 ms for the active modal widget, counts it if it is the report form, and closes it. I then call FormActivate, pump events for 300 ms, and expect one report, messages of exactly kQuestion and kUnknown, and KVD\LOG.TXT still on disk.

Polling the active modal widget rather than using a one-shot timer keeps the test independent of when the report opens. Running events against a condition that is never true lets any late re-activation happen inside the window, rather than stopping as soon as the first report closes.

While I'm in this file I'm also applying the project's clang-format: sorted includes and rewrapped long lines in the Form() helper, a highscore URL assertion, the huge-picture loop and the XDG lock test. These are layout only and behave the same. The same formatting pass touches other sources too, for example include order and wrapping in the HTTP transfer code.